The chart render test keeps its pictures for a look only when LENDORA_CHART_FOLDER is set, and that variable applies to this test alone. Anyone who wants to inspect rendered output has to know a per-test variable. Rendered images kept for inspection should go to one shared folder, named by LENDORA_GRAB_DIR, so every rendering test keeps them the same way.

Right now everyKindAndStyle reads qEnvironmentVariable("LENDORA_CHART_FOLDER") directly. If it is empty, each PNG goes into a QTemporaryDir and is lost; otherwise it is written to the named folder under chartKindInfo(kind).key, a dash and the style number. The variable name and the lookup belong to this one test. Other tests that grab images would each invent their own variable, so it makes sense to take the folder from a shared test helper, lendora::test::grabFolder() in support/grab.h. I am not copying the lookup with a new variable name.

The empty-string fallback to the temporary dir stays as it is. So the helper has to return an empty QString when nothing is set. Whether it also creates the folder or appends a subfolder still needs a look. The comment above the data function has to name LENDORA_GRAB_DIR instead. The support header probably needs adding to the test's build target. The test still checks only size and non-blank content. File names must stay distinct per kind and style, so a shared folder does not overwrite them.